Asking a 3D port for any row other than 0 makes the adapter log the error while it still holds the image lock. The host's debug procedure can call back into the driver, for example to close the port, and then the call hangs. The error should still reach the log, but only after the lock is let go.

Today ImageAdapter3D::GetRow takes a shared hold on imageLock_ into view.hold. For row != 0 it calls WriteLog right away, while that hold is still in place. WriteLog hands the line to the host's debug procedure. If that procedure closes the port, or waits on a thread that logs, it ends up waiting on locks that this thread holds.

I'll have GetRow format the message with boost::format into view.problem, keeping the same text with a trailing newline, and return a view whose data is null. The caller logs the problem once the holds are dropped, which is the approach ImageBuffer's LineOrProblem and CopyRowLocked take. I prefer this to releasing the lock inside GetRow, because callers rely on the hold travelling with the view.

The adapter test should stop looking at captured log output. It should check that GetRow(1) returns null data with exactly that message in problem. GetRow(-1) should still return null.